The database-facing routeListLines and inOutListLines each carry an identical copy of the same steps: read a table's rows, pass a read error to the caller, otherwise format the rows. The duplication should go so that both lists handle read errors the same way from one place, and later list builders do too.

Right now routeListLines(LayoutDatabase&, ...) reads tables::Fahrstr with db.rows. If db.lastError().isSet(), it copies the error into *error when that pointer is given and returns false. Otherwise it stores the formatted rows in *lines and returns true. inOutListLines does exactly the same for tables::IN_OUT. I am moving that sequence into one helper that takes the database, the table name and a row formatter. Each overload then becomes a single call, and the null check on error, the false return and leaving *lines untouched on failure stay as they are. routeListLines is overloaded, so the helper needs qOverload<const QList<Row>&> to pick the row version.

The change should not alter behaviour. Even so, a test should confirm that a failed read still reports db.lastError() and returns false with no lines. It should also confirm that a successful read gives the same lines as formatting the rows directly.